The test for reading a script from a FIFO waits for the program to open the FIFO. If the program exits early, for example because it refuses the script or crashes, the test keeps polling until the full run-time deadline. It then fails with only "the program never opened its script". The test should stop waiting as soon as the program has ended and show why it ended, so these failures are quick to diagnose.

Right now the test starts the program with `--script` pointed at a FIFO. It then loops on a non-blocking `O_WRONLY` open. The loop continues while the open fails with ENXIO, meaning no reader yet, and the deadline from `Test_Deadline(RUN_TIME_LIMIT)` has not passed, sleeping 5 ms between tries. The loop never checks whether the child is still alive. A program that exits without opening the FIFO therefore costs the whole deadline, and the assertion message says nothing about why it exited.

I'll add a liveness check to the loop condition. It calls `waitid` on `Reader.nPid` with `WEXITED | WNOHANG | WNOWAIT` and treats the child as ended when the call returns 0 and `si_pid` matches. `WNOWAIT` is the important flag: it leaves the child unreaped, so `process_runner::Wait` can still collect it and its captured error output. A plain `waitpid` would reap the child and probably break that later Wait. With `WNOHANG`, a child that is still running leaves `si_pid` at zero, which is why `Info` must be zero-initialised. On failure, the assertion message appends `process_runner::Wait(Reader, RUN_TIME_LIMIT).Err`, so the program's stderr shows up. In the timeout case, where the child is still alive, that Wait also bounds and cleans it up. The success path does not change.